Music that is meant to loop forever, such as the menu track, goes silent for several seconds every time it wraps around before it starts again. The tracks end exactly on their last bar with every note released, so the gap comes from playback, not the music. Endless tracks should loop seamlessly with no pause, while fades, halts and tracks with a finite loop count keep working as they do now.

Right now platformPlayMusic checks the slot and hands the track and loop count straight to Mix_PlayMusic. With SDL_mixer 1.2 playing MIDI through FluidSynth, a looping track is played once. Only after FluidSynth's player reports that it has stopped does SDL_mixer restart that player, and the restarted player stays silent for a while before sound comes back. Changing the MIDI files won't help, because they already end cleanly. Splicing loops inside the game would mean re-implementing what the player already does. FluidSynth's own player can loop at the end-of-track event with no pause, if SDL_mixer asks it to loop forever. SDL_mixer hands its player a loop count through fluid_player_set_loop, so I can export that symbol from the game's executable. When the current track should play without end, it forwards -1 to the real function found with dlsym(RTLD_NEXT). Otherwise it passes the caller's count through unchanged.

platformPlayMusic records whether loops is negative before it calls Mix_PlayMusic. The export needs default visibility, and the executable probably needs to export dynamic symbols, so the build flags still need a look. If the next symbol isn't found, the override returns -1. If SDL_mixer plays MIDI some other way, the override is never called. A test should confirm that an endless track wraps with no gap and that a finite-loop track still stops on its own.